Bitwarden exports can only be read once something has already decided they are Bitwarden files. The reader takes raw bytes, parses them itself, and labels its own result. That leaves nothing for telling a plain JSON export, an encrypted export and a CSV export apart from their contents. I want Bitwarden files recognised by what they contain, with an encrypted export identified as such and refused with the existing "export again unencrypted" advice. The reader should also share the file handling the other importers use, so that formats can be chosen automatically and consistently.

Today read_bitwarden_json takes a string_view. It parses it with parse_json, fails when the result is not an object, and throws the "this Bitwarden export is encrypted" format_error when "encrypted" is boolean true. It then walks "items" and writes JSON_FORMAT into out.format. read_bitwarden_csv also takes bytes, builds a csv_reader that strips a byte-order mark written as a bare literal, and sets out.format to CSV_FORMAT. Neither reader exposes any way to recognise its format. The file also keeps its own text_of helper, which the 2FAS reader duplicates as a lambda.

The need comes from the move to readers that receive an already-examined file_content (a parsed value when it is JSON, the text, and an is_text flag) plus a password_source. Each format then pairs a recognition test with a reader of one common signature. So I give Bitwarden three tests. The JSON test accepts an export that is not encrypted. The encrypted test accepts an export with "encrypted" true. The CSV test accepts text that did not parse as JSON and whose first line mentions login_totp. An export counts as Bitwarden JSON when it has "items", or when "encrypted" is a boolean of either value. Encryption itself means that boolean is true.

I make the encrypted export its own recognised kind, with refuse_bitwarden_encrypted as its reader, rather than leaving it to fail inside the JSON reader. That way dispatch names it correctly and the user gets the targeted message instead of a generic parse failure. read_bitwarden_json still checks is_encrypted and hands off to the refusal, so a direct call behaves the same. The reader now gets the document through json_of(file, JSON_FORMAT). I still need to check that json_of raises the same kind of format_error when there is no parsed value. The result no longer sets out.format. Probably the caller fills it in from whichever format matched, and that also needs a look so the name doesn't go missing. The password parameter is unused for Bitwarden; it exists only so every reader has the same signature.

I replace text_of with the shared text_or_empty, and the 2FAS lambda goes the same way. I also name the byte-order mark as a constant so the prefix and its length can't disagree.

There are edge cases to think about. A document with "encrypted": false and no "items" is still taken as plain Bitwarden JSON, and then array_member reports the missing items. That seems right, because the flag is distinctly Bitwarden. A JSON file whose text happens to contain login_totp is never taken as CSV, because the CSV test requires no parsed value. The CSV first-line check runs on the raw text, so a leading byte-order mark or a trailing carriage return doesn't stop the substring from matching. A non-object root reaches member in is_export. I should confirm that member returns null there rather than throwing.

Tests should cover several things. Plain and encrypted JSON exports are each recognised by exactly one of the two JSON tests. "encrypted": false counts as plain. The encrypted export produces the existing refusal text whether it is reached through dispatch or through read_bitwarden_json directly. A CSV with a byte-order mark and a login_totp header is recognised and read. A CSV header without login_totp is not recognised. Accounts and skipped entries come out as before. The test should also check that the format name reported to the user is still "Bitwarden export (JSON)" or "Bitwarden export (CSV)".